Scripts cannot build their own user interface at run time. Code such as TButton.Create(Form1) followed by setting Parent and Caption, or TEdit.Create(nil), TDataModule.Create(nil) or TChart.Create(D), does not give a working object. Scripts ported from the original platform rely on this, and on the absolute-coordinate members (LocalToAbsolute, AbsoluteToLocal, AbsoluteRect, AbsoluteMatrix, InvertAbsoluteMatrix, PointInObject) behaving as they do there. Creating controls by class should work, with clear ownership: a control belongs to the form once parented, and otherwise is freed with the script. Abstract classes should refuse creation with a clear error. Absolute positions should be relative to the control's form.

The table that maps script classes to Qt classes records, for each class, its name, its ancestor and the Qt meta-object its objects stand for. That is enough to recognise an existing widget as a TButton or a TPanel. It says nothing about how to make one. A script that writes TButton.Create therefore has no way to produce a QPushButton. I want every class with a concrete Qt widget to be able to make one: TButton, TEdit, TMemo, the list and combo boxes, TLabel, TPanel, TTrackBar, TScrollBar, TScrollBox and the rest, and TControl as a bare QWidget. Classes with no widget of their own, such as TCustomEdit or TSwitch, have to refuse with "Cannot create an instance of class …".

The natural fit is a per-entry maker beside the Qt meta-object in that same table, defaulting to none. Then "can it be created" and "what it is" live in one place. I prefer this to instantiating from the QMetaObject, because that only works for Q_INVOKABLE constructors and cannot express a construction detail. Track bars and scroll bars are one such detail. Qt makes sliders vertical by default, but the scripts' platform lays them across. Those two get a maker that passes Qt::Horizontal, and the test reads Orientation back as 1 to pin this.

Ownership is the subtle part. A widget the script creates belongs to the script until a parent takes it in. After B.Parent := Form1, the button is a child widget of the form, and clearing the script must leave it live. An edit created with Form1 as owner but never parented must still be freed when the script is cleared. Passing an owner alone does not hand a widget over. Non-widget components are different. TDataModule is a plain component, and TChart, though a control to scripts, is a component of the chart library. For these the Create owner argument has to take the object over: the script gives it up and the owner inserts it. I route that through one small helper so the release from the script and the InsertComponent call cannot drift apart. The same factory mechanism also lets TObject.Create and the geometry wrappers (TktRectF, TktPointF, TktVector, TktMatrix) be made, which the absolute-position tests need to build their input point.

The absolute-coordinate members need a definition on Qt. On the scripts' platform, "absolute" means within the control's form, not on the screen, and the form's ClientToScreen goes the rest of the way. The test's numbers follow from that. With the form at 100,100 and the button at 10,20 sized 80 by 30, the local point 15,25 becomes 25,45 in the form and 125,145 on the screen. AbsoluteToLocal of the same point gives 5,5. AbsoluteRect is 10,20,90,50. AbsoluteMatrix carries the 10,20 translation in m31/m32, and the inverse carries -10,-20. PointInObject takes form coordinates as well: 15,25 is inside the button and 5,5 is not, even though 5,5 would fall inside it locally. That case is the one that tells the two interpretations apart.

StyleLookup has no meaning on Qt. Scripts still set it and read it back, so it should store the text and return it unchanged, empty on a fresh control. That is enough for code that branches on it.

The tests run every case under each syntax, declare the variables with the script types, and compare the outcome string, including the raised-exception text for the refused classes. A separate case runs a script to completion, keeps the handles of a parented button and an unparented edit, clears the script, and checks that the button is still live with the form as its parentWidget while the edit is gone. It then deletes the button itself so the fixture stays clean.